The cursor class still leaves some of its state as public fields: the field, visible-field and index definitions, the record bitmap, the edit record buffer and the exclusive flag. Anyone holding a cursor can swap or clear these without going through the cursor, so nothing guards the invariants the rest of the class keeps for its other state. I want every piece of cursor state reached only through accessors and named writers, the way the layout, position, session and index already are. The header's opening description should say so plainly, so callers know there is no public field left to touch.

Right now the cursor class exposes FExclusive, FEditRecordBuffer, FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap in its public section. Right after the six public fields, the protected block begins with a comment saying the cursor's own state is read through the accessors above. The header comment admits the split: the table data, indexes and search "read and write its remaining public fields". Everything else, meaning layout, position, session, index, key search and DISTINCT, already goes through accessors or named writers. These six are the exception, and they leave the class's invariants open to any outside writer.

I plan to move the four definition and bitmap unique_ptrs and the edit buffer into protected, and FExclusive into private next to FIndexName and FLayout. The local cursor is the implementation, and it sets the definitions and bitmap as its table opens, so it needs those pointers directly. Protected fits that. The exclusive flag has no reason for a subclass to touch it, so private fits, with a named writer for whoever sets it. TQXLTableData is already a friend, so it keeps direct access either way. I could keep the fields public and rely on convention, but the whole header comment describes accessor discipline, so leaving the last holes open defeats it. I also won't add a plain setter for each unique_ptr member. Definitions are set whole, as an open sets them, so one writer for the set is enough.

The rest of the work is elsewhere. I need to add accessors, or confirm they exist, for the definitions, visible definitions, index definitions, bitmap, exclusive flag and edit record. I also need writers for the definitions as a whole, the bitmap the engines fill, and the exclusive flag. Then every engine, index, search and dataset site that currently touches these fields by name has to move over. The compiler will list those sites once the fields stop being public. The edit buffer's comment should point at EditRecord as the way to reach it. The header comment changes to "No field is public" and lists the new writers.

For tests, the behaviour should stay identical. Opening a table still fills the definitions and bitmap, and exclusive opens still report exclusive. The edit record still gets prepared and released with the same buffer size. A compile check, or a static check that these members can't be reached through public access, would hold the encapsulation in place.